The size of a square (1024 file units) and the size of a floor-height step (256) are defined separately in several places: the route code, the comparison code, the level view and the world helpers. These copies could drift apart. Each value should be defined once and shared, so that every place that turns a square into a position agrees.

This file's SquareCentre widens the room origin and the square coordinates to int64. It places x and z at the square's middle using kSquareUnits. For y it uses room.yBottom when the floor is kWallHeight, and otherwise square.floor times kFloorStepUnits. It then clamps each value to the int32 range. Both constants now come from the route header. Other files hold their own copies, such as kSquareSize, kStep and kSquare, some as float and some as int.

I am moving both values into one shared world header. The route header will pull in kSquareUnits from world with a using declaration, so route code keeps reading it unqualified. I am dropping kFloorStepUnits, so this file must use world::kHeightStepUnits for the height step. I am keeping the int64 widening and the clamp as they are. The wall case still falls back to yBottom. A test should check that the centre of a square with a plain floor, and of a wall square, stays the same as before.